When a limited GET hits a limit, or the caller stops it, the connection can stay open while a hostile server keeps sending, and memory can grow. Cut such requests off at once so memory stays bounded. Follow at most 5 same-host redirects, then fail with a clear "too many redirects" reason.

The getLimited() contract today promises only that the body reaches `receive` block by block, never past `maxBytes`. It also promises that `receive` returning false aborts the reply, and that redirects stay on the same host, never go from HTTPS to HTTP, and only reach addresses updateAddressRefusal() allows. It says nothing about what happens to the connection after an early end. A server that keeps streaming could still fill library buffers. The contract also sets no cap on redirect chains and does not say how often the reply finishes. I am tightening it. Any early end (a limit, `receive`, or abort()) closes the connection immediately, and the library holds no more than a small read buffer unread. The returned reply holds none of the body. Up to 5 redirects are followed hop by hop, and the reply finishes once, at once when aborted.

Following each hop myself, not letting the library chase the whole chain, lets me check every address and count the hops. Because of that, callers watching `finished` may see one per hop, and the silent-check test has to allow `>= 1`. Tests should pin several things. Chains of 1–5 hops should succeed, with relative and absolute Location headers, on closed and kept-alive connections, with each address asked for once and in order. A sixth hop should fail with the "too many redirects (over 5)" message. The server should log that the client closed the connection, having sent no more than the limit plus the kernel's in-flight bytes. Peak memory should stay near its start.